The object tests keep their own private helper that builds a two-vertex mesh, and the physics test header has a near-identical helper with a default ID. The mesh file loaders also repeat the same finishing block: log the failure, or pick the name, register the mesh and log OK. These copies can drift apart, and every new test file or loader is tempted to add one more. I want a single shared tiny-mesh helper that all engine tests use, and one shared ending for the mesh loaders. Test behaviour and loader behaviour must stay exactly as they are.

In the object tests, an anonymous-namespace MakeMesh(int id) asks MVE_CreateMeshListEntry for the given ID with an empty name. It resizes Vertex to two, sets them to (-1,-1,-1,1) and (1,1,1,1), and sets iVertices to 2. The physics helper header has MakeTinyMesh with the same body, defaulting its ID to kMesh. It is called with no argument from PhysicsFixture::SetUp. Only the name and the default differ between the two.

The obvious home for one copy is the header that already defines EngineTest and the file helpers such as WriteFile, since every engine test includes it. I place MakeTinyMesh there, in namespace mvetest, with no default argument. kMesh is a physics-specific constant and should stay in the physics header, so a default tied to it would pull physics details into the general fixture header. That means PhysicsFixture::SetUp now calls MakeTinyMesh(kMesh) explicitly. The object tests drop their local MakeMesh and bring the shared one in with a using-declaration beside the existing using of EngineTest. Every call site keeps its current ID: 1 in most tests and 3 in ObjectsLetGoOfFreedMeshesAndMaterials. I give the helper a comment: it is enough to create objects on and to derive box and sphere bodies from, without GL. That explains why two corner vertices are sufficient.

The physics header still includes whatever declares the fixture, because PhysicsFixture derives from EngineTest, so the helper stays reachable there. Any other test that calls MakeTinyMesh() with no argument would stop compiling. I still need to search the physics tests for such calls and give them kMesh.

On the loader side, MVE_LoadMesh and MVE_LoadOBJMesh both end the same way. A non-empty failure string is logged with MVE_LogFail and the loader returns null. Otherwise the name is the given one if it is non-null and non-empty, else MVE_MeshFilePart(file). The data goes to MVE_RegisterMesh, a null result from it is passed on, and on success MVE_LogOK is logged. I move this into MVE_CompleteMeshLoad next to MVE_RegisterMesh and declare it in the internal mesh header. Each loader passes its own kProcedure, so log rows keep their procedure names.

Ordering matters here. In MVE_LoadOBJMesh the file is closed before the tail, and that stays true because the tail call comes after std::fclose. MVE_LoadMesh keeps its per-face index range check ahead of the call, so a bad index still produces its failure text. The data is moved only in the success path inside the helper, which matches the current behaviour. I should also check whether other loaders in the project end with the same tail and could use the helper too.

No new behaviour needs pinning. The existing object and physics tests already exercise the shared mesh helper with IDs 1 and 3. The loader tests should keep covering four cases: the failure path logs a failure row and registers nothing, an empty name falls back to the file part, an explicit name is kept, and a registry refusal returns null without logging OK. If any of these cases lack a test, I add one.